When a cached parameter value is not finite, the value lookup substitutes the parameter's default by its own rule, while the tree-based lookup it otherwise falls back to already handles non-finite values. The rule should live in one place so the two paths cannot drift apart.

Today valueOf walks ParameterIds::all comparing pointers. On a match it loads the atomic, and if the value is not finite it returns ParameterValues::defaultOf of the parameter fetched from apvts. Only an id that matches nothing reaches ParameterValues::currentOf. As I understand it, currentOf already reads a non-finite tree value as the default, so the same decision is made twice in slightly different ways. I will let valueOf return only a finite cached value and leave everything else to currentOf. Passing the id on is simpler than adding a default lookup at each call site.

The edge case to watch is a matched id with a non-finite cached value. The loop now keeps scanning, finds no further match because the ids are probably unique, and falls through to currentOf. That costs a little time but does not change the answer, provided currentOf really maps non-finite values to the default, which I should confirm. The old code also dereferenced getParameter's result without a check. A test should show that a finite cached value comes back unchanged, and that a non-finite one yields the parameter's default.